Setting a camera's elevation directly silently clamps it to [-90, 90], so a view cannot be put over the top. Such values should be kept as given, with only mouse drags limited. Separately, zooming far in with an orthographic view cuts geometry away.

Right now set_elevation rejects non-finite values and then clamps the rest to [-90, 90]. That makes it impossible to script an upside-down view from beyond the pole. I will keep the finite check and store the value unchanged. Drags still need to stay within [-90, 90], so I should check that their own path clamps and does not rely on the setter. The header comment and the doc at the top of the file also need updating. The test that expected 120 to become 90 should instead check that NaN throws. A new test should check that 120 keeps its value and gives the expected projection direction and view-up, and that a drag from -95 snaps to -90.

In orthographic mode, apply() puts the eye scale_factor away from the centre, so zooming in moves it inside the scene and VTK clips whatever is behind it. A parallel projection looks the same from any distance, so I will place the eye at scale_factor plus twice a private scene_radius(). That radius is the distance from the centre to the farthest corner of the visible bounds, or 0 when nothing is visible.